The controller and the browser-side handlers write their diagnostics straight to std::cout. In a Windows GUI program that output usually has no console behind it, so JavaScript errors, unknown posted messages, refused navigations, failed resource loads and missing managers probably vanish. Each call site also formats its own line with stream operators. I want every one of these diagnostic lines to go through the project's single diagnostics facility. They should land wherever the program's other diagnostics go, with the same wording as today, so that problems seen in the field can actually be traced.

Right now each handler streams text to std::cout and ends with std::endl. RouteProcessMessage does this for JS_ERROR_HANDLER, for a postMessage that carries no dictionary, and for an unknown message name. HandlePostedMessage does it for unknown posted names, and the console-log, initialized and standard-template handlers do it too. The same pattern repeats in the browser handler, the scheme handler factory, the JS-to-CEF callback handler, and the backup, template and about helpers. None of these sites go through a shared function, so there is no single place to send, timestamp or capture the output.

I'll route every such line through LogLine, declared in platform/diagnostics.h, which takes one finished string. Each site includes that header and drops <iostream> where it no longer needs it. I could have wrapped std::cout in a macro or redirected the stream globally. Both choices keep stdout as the carrier, though, and stdout is exactly the part that is unreliable in a windowed process. A function that takes a whole line also keeps each message atomic rather than building it piecewise.

Turning stream chains into string concatenation needs care. Most pieces are already std::string, such as name, url, _url and the StringArgument and StringMember results, so plain + works. Where the first two operands are both literals, the first must be wrapped in std::string, as in the loading-state message with its conditional " complete". The count kMaxV8ConversionValues needs std::to_string. The messageArgs pointer has no simple string form, so that one site builds its text with std::ostringstream and <sstream> first. I keep every message's wording and spacing as it is, including the missing space after "protocol:". Anyone grepping for these texts should still find them.

Behaviour must not move. The return values stay as they are: true after the JS error, after the malformed postMessage and after an unknown posted name, false for an unknown process message. The early returns in Backups, Templates and TemplateFile are unchanged. Only the output path differs. I should still check whether LogLine appends its own newline, since the old code ended each line with std::endl. I also need to know whether it is safe to call from both the renderer-side callback handler and the UI thread. That is a point to confirm in diagnostics.h rather than assume.

A test should capture LogLine output and send an unknown process message name. It should then expect exactly "Unknown Message: <name>. Cannot process message" and a false return. A postMessage with no dictionary argument should log the "ignored" line and return true. An unknown posted message name should return true and log its name. On the renderer side, a call holding more than kMaxV8ConversionValues values should log the "not sent" line with the number written out. Finally, a build check that nothing in these files still refers to std::cout would catch any site I missed.